When an import copies the new timetables back into ESCOLAN, the user gets nothing they can print. They have to open ESCOLAN to look at the group and teacher grids. Each complete import should also leave a printable page of the imported timetables beside the backup it makes of the replaced files. If that page cannot be written, the user should be told. That failure must not turn a finished import into a failed one, because the school's files are already in place.

Today Importar ends the run, calls DevolverHorarios(origen) to copy the pair back, clears the wait cursor, shows the final message and returns kCompleta. The backup path that DevolverHorarios produces is dropped, so there is nowhere to put a page alongside it. I'll keep that path and write the page into the backup folder under run::kPaginaHorarios. I build the page with horarios::EscribirPaginaHorarios, reading from kCarpetaTrabajo and contexto.centro. I use the staged copies rather than the school's folder because the staged copies are exactly what was just returned, and the staged tables hold the names.

The copy back is already done at that point, so a failure while writing the page must not propagate. I catch std::exception and show kMensajeSinPaginaHorarios with %1 replaced by the path and %2 by the error text. The run still returns kCompleta. On success I call a new PaginaHorariosEscrita hook on the interface. Its default does nothing, because the window has nothing to say here. The console prints the path, and the scripted test interface records it. Tests should check three things. After a complete import, the recorded path sits beside the backup and the file exists. The final message and the kCompleta result are unchanged. When the page write fails, the warning message appears and the import still ends as complete.